The continuation lines of chained calls, such as `.arg(...)`, `.toString()` and `.startsWith(...)`, are indented in no fixed way across the sources. Some sit aligned under the opening call, deep in the line, and others use an ordinary indent. The preview command and its neighbours should follow one consistent continuation-indent style, the one the formatter settles on, so that the code reads the same everywhere and later edits do not bring back spurious whitespace churn. Behaviour must not change.

In the preview `run` function, the chained `.arg(...)` calls that follow `QCoreApplication::translate(...)` sit at deep, alignment-based columns. These cover the heading with `REMETRON_VERSION`, the per-letter failure message in the catch block, the `withoutDate` note, the `deliveredEarlier` note and the final problems heading. Each is pushed out under the translate call's arguments. The other sources show the same pattern: the test-letter command, `DbField::requireType`, and the test helpers that chain `.toString().startsWith(...)`. The cause is probably a formatter configuration that aligns continuations after an open bracket. The wanted style instead gives a continuation line a fixed indent relative to the statement. In a few places it also pulls a `QStringLiteral` up onto the call line, and it writes `struct stat file {}` with no inner space.

I want to apply the formatter consistently rather than hand-edit only this file. Fixing a single file would leave its neighbours in the old style, and the next format run would reintroduce the churn. The right fix is probably the project's format settings plus a reformat across the tree. Only whitespace changes, so every string, argument order and return value in `run` stays the same, including the return of 1 when `report.problems()` is positive. No test needs new assertions. The existing tests should still pass unchanged, and a format check in CI, if one exists, should come out clean.